The device-notify export tells the caller of every USB device that arrives or leaves, by path only. Callers can't tell which board model arrived, and they hear about unrelated devices. Notifications should cover only boards of the library's known models and name each board's model.

Right now setCxDeviceNotify wraps the caller's proc in a HotplugHandler taking an event and a path, and installs it on kx::UsbTransport::backend(). The backend posts every arrival and removal it sees, so the caller gets all devices with no model information. The backend interface is changing. The handler now receives a third argument, the model label. setModelGuids becomes pure virtual, and hot-plug reports only boards whose models appear in the rows last given to setModelGuids. So before installing a non-null handler, I must hand the backend kxCxLib::modelTable(). Otherwise it has no models and reports nothing. The proc also gains a model string argument, passed as model.c_str().

When proc is null I just clear the handler and leave the model rows alone. I fetch the backend once and reuse it for both calls. The <mutex> include looks unused here, so it can go. Removals must still carry the model, and the backends remember what they found at a path. Tests should check that a sim board of a known model is reported with its label on unplug and plug, and that a board of an unknown model is not reported. That replaces the removed sim test, which checked events and paths but no model labels.